The benchmark suite times the separate pieces of the engine, but not the two paths users actually wait on. One is the traffic light as the screens and commands show it, with its chance line. The other is `best` as the command and the wizard run it, a search followed by its chance share. Without these, a slowdown on either path goes unnoticed. Both should be timed on a realistic one-wheel archive.

The benchmarks in this file already cover lookups such as searching for a number of shots and repeated lookups of an empty wheel. Each builds a Strategy72Engine over the synthetic archive from `archivio(1)`. None of them calls `calcola_stato_semaforo` or the best-configuration search together with `calcola_probabilita_caso_migliore`. Those calls carry the chance work. For the light that means 20 cycles plus 200 random runs of 20 cycles. For `best` it means 275 lights plus 200 random searches of 275 lights each. That work is what users feel, so it is what should be measured.

I am adding two benchmarks in the same style. The traffic-light one calls `calcola_stato_semaforo("Bari", PROFILO_PREDEFINITO, 3)` inside the loop with DoNotOptimize. The random runs probably use every core, so it uses UseRealTime. The `best` one times the search and the chance share inside each iteration, because the command runs them back to back. It is very heavy, so I fix it at 3 iterations. I also add MeasureProcessCPUTime and UseRealTime, mirroring the new leaderboard chance benchmark in the statistics file, so that wall time and the CPU time of all threads both show up. Labels state the workload so the numbers can be read without the code. These are timings, not correctness tests, and they only need to build and run.